AppState currently exposes its ingredient lists, category and taste lists, options, bar settings and substitutes as bare public fields. Any code can edit them directly, so nothing learns when a list changes, and rules such as keeping substitutes resolved against the ingredient list live wherever someone remembers them. These edits should go through owning parts of the state so that changes are controlled and observable. The lexicon session tests must keep working against that shape.

AppState is being regrouped. The choice lists now sit behind `state.catalogue`, options and bar settings behind `state.settings`, and the read-only flag under `state.run`. The lexicon session tests still write `l.state.ingredientChoices.zutatliste.prepend({u"Absinth"_s, 401})` directly. That will stop compiling once the field is no longer public, and even if it did compile, it would bypass whatever the catalogue does when its ingredients change. Both spots need to mutate the list through `catalogue.changeIngredients`, passing a lambda that takes `IngredientChoices&`. That matches how the other test files now write it. I would rather not reach for a setter that replaces the whole list, because prepending a single entry inside the callback keeps the test's intent clear.

The behaviour under test stays the same. After the prepend, `begin()` still has to give 3 terms. The selected ingredient has to follow its key to position 2 and still be "Wodka". The assertions stay as they are. Whether `begin()` now refreshes because of a change signal rather than by rereading is worth a look in the session code.